The search engine's workers take a "host" object, but that object doesn't host anything. It carries the shared state (stop request, options) and posts notifications, which is control. The mismatched name misleads readers of the folder walk, scanner and block search. It should be renamed consistently so the engine code reads as it behaves, with no change in behaviour.

Today FolderWalk holds a SearchHost reference named host_. It uses it for four things: reading State().StopRequested() in Stopped(), passing State() to PauseAfterEntry, reading Options() for the extension filter, the subfolder flag and the thread priority, and posting error notifications. FileScanner, BlockSearch, SearchFolder, SearchWorker and StartSearchWorker all pass the same object around under the host name. Nothing in these uses puts the object in charge of the worker. The worker asks it whether to stop, what the options are, and where to report, waits on its state for release and marks it finished, so "control" describes the role better.

The rename has to be done everywhere at once. That covers the include of search_host.h (now search_control.h), the type, constructor parameters, members, and the lambda capture in StartSearchWorker. Otherwise the headers won't agree. The type's own definition and any remaining users elsewhere in the project still need a look. No test should change. The existing search tests passing unchanged is the check that behaviour is identical.